The highscore screen ends with the credits and says nothing about the music. The player should see the title of the song now playing under the credits, followed by a line saying where the songs come from. When music is switched off (music volume at zero) these lines should not appear, since there is no song to name. The highscore screen's tests need to cover the new ending, the case where music is off, and the exact title shown. They should also stop carrying setup code that other screen tests will need too.

The highscore screen's tests currently build their whole fixture inline. `HighscoreScreenTest` derives from `ShipWorldTest`. It clears the score list, resets the menu, steps the clock by 16, installs `ChangeGameState`, and sets the player name to "Ace". Its helpers are `FinishGame`, `PanelLines` and a hard-coded `Credits()` list. The full-panel expectations end exactly at the last credit. The menu-navigation test also holds a private lambda that waits out the menu glide, finds a button's click spot, feeds a mouse move and a press-release, and runs `ProcessStateInput`. In the panel builder, a comment marks where the music lines are meant to go after the credits.

I'm filling that spot. After the credits the panel gets a blank line, then "Music: " followed by the current song's title from `TMusic`, then a fixed line naming the song source. All of this is skipped when `MusicVolume` is zero or below. Every test that compares the full panel therefore has to expect these trailing lines. Spelling the three lines out in each test would repeat what `Credits()` already does. I'd rather give the fixture a companion to `Credits()` that yields the music lines as they read under the fixture's default state. Both full-panel tests then append it after the credits. The expected lines are the blank line, the title line and the source line, and they only appear if the default volume is above zero. I need to check that the fixture's defaults give that.

The fixture is getting bigger and is no longer private to this one file. Other screens, such as an options screen, will probably need the same ship-world, menu and clock setup. So I'm moving it into a shared highscore-screen fixture header. For the same reason the click lambda becomes a shared support helper that tests call by button command, and the navigation test just calls it three times. Leaving both inline would save a file, but the next screen test would have to copy the lambda. Its clock-advance loop and its cursor and `ButtonsHit` bookkeeping are easy to get subtly wrong when copied.

Two new tests pin the behaviour. The first sets `TMusic::SongList` to two named songs, `CurrentSong` to 1 and `SongNumber` to 2. It checks that the panel's last three lines are the blank line, "Music: Red Giant", and the source line. That shows the title comes from the list entry the current index points at. The test resets `TMusic` at the end. A failed `ASSERT_GE` would return early and skip that reset, though, so the shared fixture's teardown probably ought to reset the music state too, and I need to check that. The second test sets `MusicVolume` to zero. It expects the panel to end on the last credit and that no line starts with "Music".

Edge cases: a volume below zero counts as off, the same as zero. An empty song list depends on what `TMusic::GetTitle` returns in that case, which still needs a look. The source line is a constant, so the tests can take it from the fixture helper instead of repeating the text.

Outside this file, start-up now creates the music engine, loads the options and initialises the playlist, and shutdown has to close the song streams. Those paths are covered elsewhere. These tests only drive the panel through `SetGameState`.